The history writer commits buffered telemetry, events and as-run rows to the history database every couple of seconds, and each commit parses every SQL statement again from scratch: the telemetry insert, the minute and hour rollups, the event insert and the as-run insert. Over months of uptime that is a lot of needless parsing on a path that runs constantly. Each statement should be parsed once per database connection and reused. Error reporting, rollback and corruption handling must behave as they do now, and a reopened connection must work normally.

Today writeDatabase builds one local QSqlQuery on m_db and calls prepare on it before each group of work. It prepares the telemetry insert and runs it per row. It then prepares kMinutesFrom and kHoursFrom in turn, binds the earliest buffered time and runs each. After that come the event insert and the as-run insert. Every call re-prepares all of these, even though the SQL text never changes. On failure, the error is taken from that query, falling back to m_db.lastError(). The query is finished, the transaction rolled back, and the connection closed if isCorrupt matches the native error code.

The cause is simply that the query object lives only as long as the call. To reuse a prepared statement, it has to outlive the call but not the connection. So I'll keep one std::optional<QSqlQuery> member per statement: m_insertTelemetry, m_minutesFrom, m_hoursFrom, m_insertEvent and m_insertAsRun. A small helper, prepared, emplaces the query on m_db and prepares it the first time, then returns a pointer to it. Separate objects per statement are needed because a single shared QSqlQuery would have to be re-prepared every time it switched SQL, which is exactly the cost I want to drop. The header needs QSqlQuery and <optional> included, not just forward-declared, since the optionals hold QSqlQuery by value.

For error reporting, writeDatabase keeps a pointer to whichever statement ran last rather than a local query. That pointer is null when every buffer is empty, so the error lookup and the finish call have to check it first and fall back to m_db.lastError(). I won't check prepare's result in the helper. A statement that failed to prepare fails at exec and reports its error there, and the existing ok chain already stops the loops. The minute and hour rollups become a short loop over the two statement/SQL pairs. That keeps the same order and the same early exit when an earlier step failed.

The delicate part is lifetime. The statements belong to the connection, so close() must reset all five optionals before m_db.close(); otherwise they would outlive the connection they were prepared on. It also means a reopened connection prepares everything afresh. One thing still needs a look: the helper's assumption that a failed write always ends in close(). The visible failure path closes only when the error is judged corrupt. If other failures leave the connection open, a statement that never prepared properly would be kept and fail on every later commit. I should confirm what the rest of the failure handling does before relying on that comment.

Calling finish on the last statement before rollback still matters. A reused statement stays alive between calls, so it should not hold an active result set when the transaction is rolled back. On success the statements simply stay prepared for the next commit.

A test should run several consecutive writes with telemetry, events and as-run rows and check that all rows land and the minute and hour rollups still cover the earliest buffered time. It should also force close and reopen, or a corruption error, then write again to show the statements are rebuilt on the new connection. Finally, it should check that a failing insert still reports the statement's own error and rolls back cleanly.